The game world lets any caller reach in and change its state directly. Fields like the score, the game-over flag, the bartender, the lane mugs and the frame buffer are all open for writing. We want the world to expose that state through read access only. The simulator and the tests should keep working on top of that narrower surface.

The simulator's main function reaches into the world in two places. It passes the world to dumpSprites, and it dereferences session->world->frameBuffer as a pointer to get the frame it writes out as an indexed PNG. Once the world's members become private and are read through accessors, that pointer dereference no longer compiles. It has to become a call to frameBuffer(), which returns a reference, so the const FrameBuffer& binding stays as it is. dumpSprites apparently now needs the platform as well, probably because sprite data or rendering comes from the platform instead of a world member. I still need to check that function's new signature. I thread platform through, since main already holds it.

The tests have to follow the same change. The score and game-over reads become score() and gameOver(). Lane mugs are counted through mugs(lane) over LANES. Tests that used to poke the score now go through WorldProbe, and they end a game with finish() instead of setting a flag. That keeps writes out of the normal interface. A replay test should still check that the final hash and score match, and the PNG dump should behave as before.